Failing campaign runs are kept in different places depending on which test or tool reports them. The engine campaign test honours $TMPDIR, while the thread and program campaign tests and the campaign runner hard-code /tmp/kestrup-campaign. On machines where TMPDIR points elsewhere, failures are then scattered or kept where nobody looks. All campaign reporters should agree on one location. The engine test's empty list of "seeds that found faults" should also go, with the seeds that actually found faults recorded instead.

In the engine campaign test file, a local helper reads TMPDIR, falls back to /tmp when it is unset or empty, and appends /kestrup-campaign. Other callers of CampaignRun::Describe pass the literal "/tmp/kestrup-campaign". That is the cause of the mismatch. There is no shared definition, so each reporter picked its own.

I could copy the local helper into every test file. That would just repeat the drift. I will make it a static CampaignRun::KeepDir() next to Describe, since Describe already takes the keep directory as an argument. I keep the existing semantics: a null or empty TMPDIR falls back to /tmp. The <cstdlib> include moves with it. Every caller then passes CampaignRun::KeepDir(): the engine test, the thread test, the program test and the runner's main. I will keep keepDir as a parameter of Describe rather than dropping it, so other callers that need a different directory are not broken.

The engine file's SeedsThatFoundFaults loops over an empty initializer list, so it checks nothing. Seeds 1004, 1079 and 1091, which found a refused file header reported as success, already fall in the 1000–1199 range the batches cover. A comment on the batch test records them, and I remove the empty case. The program campaign gets a real regression case for seeds 100309, 100703 and 100708, where an empty boot or application image flashed correctly failed the unattended run. That case should pin down that those plans pass OnProgram.